The report and appointment search windows should show three decorative pictures, for the client, the plant and the notes, down the left of their search fields. Today these windows lay the criteria across the full width with no pictures. The other search windows must keep their current full-width layout.

Today SearchWindow lays out each criterion with fixed numbers. The first column sits at x 16, the second at 425, a column is 392 wide, a spanning field is 801 wide, and rows are 56 apart. SearchWindowDesign can only hold its list design, instructions and criteria, so a window has no way to ask for pictures. I'll add an optional pictures span to the design, defaulting to empty, so existing aggregate initialisers keep compiling and keep the full-width layout. I'll also expose a shared ClientPlantNotePictures list so the report and appointment designs don't each repeat the clienti, impianti and info entries. When pictures are present, the criteria move right into columns 320 wide and 664 across both.

The pictures split the height of the criteria rows evenly, each one centred in its share and capped at 96. With only a couple of rows the share can get small, so side could end up near zero or negative. I should check that a design with pictures always has enough rows. A test should check that designs without pictures keep x 16 and 425 and widths 392 and 801. It should also check the picture designs' column positions and that each picture is named and placed.